When a sound is made with more than one buffer and memory runs out while the extra buffers are being made, the sound is rightly left out. But the first buffer, already made and holding all of the sound's samples, stays with the mixer and is never freed. Those megabytes are lost, unplayable, for the rest of the game. A sound left out for lack of memory should hold none of its memory afterwards, whichever of its allocations failed. This should be covered by a test that fails each allocation in turn.

CreateSoundLocked first makes buffers[0] with MakeBufferLocked, which holds the loaded samples. It then makes each further buffer with DS_DuplicateBuffer, sharing those samples. When a duplicate returns false, the function formats the "メモリ共用バッファの生成失敗" line, writes it to the debug log, releases every non-zero buffer to g_lpMixer and returns false. That covers only a reported failure. If the duplicate runs out of memory for its own entry and throws std::bad_alloc, the exception leaves the loop. The local vector of SOUNDBUFFER handles is destroyed, but the handles are plain values and nothing releases them. buffers[0] and any duplicates made before it stay registered with the mixer, and the samples are held for the rest of the game.

The repair is to release what was made on that path too. I am pulling the release loop into a small lambda, releaseMade, that both failure paths call. The loop goes inside a try, and a catch of std::bad_alloc calls releaseMade and then rethrows. I rethrow rather than return false here because a layer above probably turns bad_alloc into the memory line in the game's language. The existing test about a sound without memory for its samples expects that line, not the file-read line. Swallowing the exception here would log the duplicate-buffer line in its place. I also considered an owning guard object for the handles. It would need a release step on success before the move into lpSound->Buffers, and that changes the shape of the function more than one extra path calls for.

I am also moving releaseMade ahead of FormatString and WriteDebugLogMsg on the false-return path. Both probably allocate. If either throws bad_alloc after the duplicate failed, the buffers would leak the same way. Releasing first means the log line is the only thing left that can fail.

On edge cases: with nCount of 1 the loop does not run and nothing changes. A failure inside MakeBufferLocked or LoadWaveLocked comes before any buffer exists here, so it is outside this fix. The test still drives those allocations, so it will show whether they hold anything once the sound is left out. The final move of the vector into lpSound->Buffers allocates nothing.

For the test, I am lifting the 2 MiB wave out of the existing samples test into a fixture helper, BigWave, with the size as BIG_SAMPLE_BYTES. Both tests then build the same sound, and the existing test keeps failing only allocations of that size. The new test, ASoundLeftOutForMemoryKeepsNoneOfIt, first counts the allocations that making the two-buffer sound takes on this thread. It sets FailAllocations to a threshold it never reaches, reads AllocationsCounted, and releases the sound. Then, for each index below that count, it fails exactly that one allocation and makes the sound. It releases the sound if it was made, and compares heap use before and after, taking uordblks plus hblkhd from mallinfo2 so that mmapped blocks count too. That needs malloc.h.

The bound is half of BIG_SAMPLE_BYTES above the starting figure. That leaves room for the allocator's own bookkeeping and for log lines kept in memory, while a leaked copy of the samples, at the full 2 MiB or more, still fails clearly. The failure message names the failing index, the total count, and whether the sound was made or left out, so a regression points to the exact allocation. Before the fix, the index of the duplicate's entry should be the one that fails.